In the recovery list of backups, the columns have fixed widths chosen for the original small interface font. When the system uses a larger font, a full backup date, a serial number or the name in the first column gets cut off, so users cannot read which backup they are picking. Each column should become wide enough to show its complete text, including the icon in the first column. No column should ever be narrower than it is today.

Today the window fills the grid with fixed column widths, and the first column uses DhPdfItemGridCellRenderer. Its Draw paints the lock or delete icon at rect.x + 4 and places the item text after the icon, but the renderer does not override GetBestSize. The grid's auto-sizing would therefore only measure the plain cell string and ignore the icon. So I first give the renderer a GetBestSize. It sets the attribute's font on the DC, measures m_itemText and returns a width of icon width + 8 + text width + 4. The height is the larger of the base renderer's height and the text height. Like Draw, it takes the icon width from m_deleteBitmap whatever the item type, because that icon's size lays out both icons and the text.

Draw currently guards m_deleteBitmap against null. I drop that guard to match the new method, which relies on the pointer being valid. I still need to confirm that the constructor always creates it. I also reflow the nested icon ternary for readability.

In DhRecoveryListWindow, after OnIdle appends the rows, a new helper auto-sizes each column without making that size the minimum. If the result is below the kColumns width, it restores the fixed width, so a column grows but never shrinks. With no rows it does nothing and the fixed widths stay. The list-page test should then check that each column is at least its old width rather than exactly that width, and that every cell's text extent is strictly less than its column's width.